With thousands of starred presets the Favorites view is slow. Each time it is shown or refreshed, including after a single star or unstar, every starred file is looked up and sorted into path order again, and the stars are read more than once per refresh. A musician with a large favourites list should see that view open and update promptly after each star change, with the same rows in the same order as today.

Today showLists reads the stars into lists.favouritesCache with getFavourites() before branching on the view. When the view is favouritesView it then calls showFavourites, which calls the parameterless getFavouriteFiles(). That probably reads the stored stars again and sorts every file from scratch, so the Favorites refresh reads the stars twice and re-sorts thousands of files after a one-star change. I want showFavourites to read the stars once, keep them in lists.favouritesCache, and build its rows with the getFavouriteFiles overload that takes those stars together with the previous lists.favouriteRows. Those rows are already in path order, so only the stars that changed need placing. showLists then leaves the cache read to showFavourites in the Favorites view and reads it itself only for the folder and search views, so each refresh reads the stars once.

The kept favouriteRows must stay valid while other views are shown, and must stay in the order comparePresetPaths gives. Once showFavourites has swapped the cache, cats gets a repaint so any star marks painted in the folder list match the new stars. Tests should check that the kept rows equal a full sort after stars are added and removed, and the bench should time starring and unstarring at scale.